"Patch Rom" and "Change Format" are enabled as soon as the window opens, before any patch or image is chosen. Pressing "Change Format" with nothing selected only produces "Error Reading File". After either button rewrites an image, the header fields and the match colours still show the image as it was before. A patch can then look like it fits an image that has just been byte-swapped. The buttons should be usable only when what they need is selected, and after any write the header and match colours should describe the file as it now is on disk.

Today `Form1` decides button state only inside `RomFileList_Click`. `PatchClk` is enabled whenever the selected name is not a backup. `SwapCartClk` is enabled once an image is shown, and both are disabled when the header is unrecognised. Nothing runs at `Form_Load` or when a patch is clicked, so both buttons start out enabled and `PatchClk` ignores whether any patch is selected. After a successful patch, `PatchClk_Click` only calls `RomFileList->refresh()`. After a format change the header labels are left alone, and the current test even notes that `RomFormatTxt` is "not re-read".

The root cause is that enabling is scattered, and each place only knows one input. I am going to split the decision in two. Two members record what the last image read allows: `imageAllowsPatch_` (not a backup and a known byte order) and `imageAllowsSwap_` (a known byte order). A single `updateButtons` combines these with the current selections. "Patch Rom" needs both a patch and an image selected, and "Change Format" needs an image. I call it from `Form_Load`, `PatchFileList_Click` and every exit of `RomFileList_Click`, including the CannotOpen path. I considered adding more `setEnabled` calls at each site instead. That would repeat the selection checks everywhere and drift again the next time a handler is added.

For the stale display, I add `showImageAsItIsNow`, which runs after `PatchClk_Click` and after the format change. It re-reads the selected image's header and probably runs `CheckMatch` again, so the match colours follow. The existing `refresh()` on success goes away, because re-reading subsumes it. Only refreshing the list would not touch the header fields or the colours. One consequence matters here. After a byte swap the format reads "Doctor v64", the patch's first pair turns red, and "Patch Rom" then asks before writing cartridge-order records. Declining must leave the file untouched.

Edge cases I need to cover:
- Backup names in any letter case still block patching but allow conversion.
- An unrecognised file clears both flags.
- A browse that is cancelled keeps the current selection and the enabled state.
- Browsing to a new folder leaves nothing selected, so `PatchClk` must go disabled even though the flags from the previous image are still true. This is why the selection check has to live in `updateButtons` and not in the flags.
- Swapping twice must bring the colours back to all green.

`ButtonsFollowTheSelectedImage` also has to change: it must select the patch before looping over the backup names, because `PatchClk` now needs one. The old check that an unselected `SwapCartClk` press shows "Error Reading File" no longer makes sense, since the button is disabled in that state.

The tests should pin down several things:
- At load, only the two Browse buttons are enabled.
- Selecting `game.z64` enables "Change Format" but not "Patch Rom", and selecting `fix.aps` then enables "Patch Rom".
- After one swap, the format text reads "Doctor v64", the colours become red, green, green, green, a declined prompt is asked exactly once, and the bytes on disk are unchanged.
- A second swap restores the image and the all-green state.
- A patch that rewrites header bytes at 0x10, found via a cancelled Browse that keeps `fix.aps` selected, updates `RomCRCTxt` to "01020304 : FF100233", turns only the last pair red, and shows no message.